Training files whose sample table is cut short, or whose header announces more samples than the file holds, load without any sign of trouble. The missing samples simply read as zero, and on load the file can be saved over in the database. The user should be told the file is damaged and how many of the announced samples it really holds, and such a file should not be rewritten. Loading files with very many markers also needs to stay fast. Read-error messages should not contain carriage returns, because they garble terminals and logs.

Today the loader reads the sample table with `ReadFromFile`, either into a packed old-format array of 5-byte records or into `f_.samples_` after a placeholder. It ignores what that call gives back. If the table is short, the loader goes on as if every sample were there. The rest of the load, including the whole-file marker spanning `1..sampleCount_`, is built from the announced count. I want the loader to record how much actually arrived. I take the return value to be a byte count, because I compare it against `sampleCount_` times the record size, but I still need to confirm that both `ReadFromFile` variants report it that way. Each time it falls short, I store a `TSampleTableDamage` holding the announced count and the samples that really arrived in `f_.damage_`. I keep loading as the format says rather than failing, because what is present is still useful. Elsewhere, `EnsureLoaded` will skip its automatic save when `damage_` is set, and `Clear` will reset it.

One case needs more care. When the count is too large and the header flag says an extra header follows, the sample read has already swallowed the extra header bytes as if they were samples. So if `arrived` minus `TExtraHeader::kSize` is a whole number of records, I subtract those bytes before dividing. Otherwise I take all of `arrived` as sample bytes. This is a heuristic. A table cut off at an exact record boundary, plus the size of the extra header, would be misread, and I accept that. The flag test moves into `HasExtraHeader` because it is now needed in two places. The record size is 5 for packed versions and `TSampleElement::kSize` otherwise, matching the array that was read.

Markers are inserted one by one through `InsertMarker`. That presumably places each marker in order as it arrives, so tens of thousands of markers make reading quadratic. Instead I push them onto `f_.markers_` in file order and call `f_.SortMarkers()` once, after `DeriveInterval`. I rejected keeping `InsertMarker` with a faster search, because shifting the vector would still be quadratic. I must check that `SortMarkers` keeps the whole-file marker at the front, since `markers_.front()` is used right after. I also need to check that `ConvertOldVersion` does not rely on markers already being sorted, and that ties between equal ranges end up in the same order `InsertMarker` gave them. In the same spirit, `ComputeOtherMarkers` gains prefix sums once there are many markers, so that a long marker costs no more than a short one.

The error text built around `LoadText(271)` joins its pieces with "\n\r", which puts stray carriage returns into terminal output and logs. I replace that with a plain "\n" and leave the rest of the message unchanged.

Edge cases. A file with zero samples never counts as damaged, because the check passes at once. When the extra-header flag is clear, I never subtract anything. An intact file must get no damage record at all, so that its normal load and save behave exactly as before.

Tests should cover several cases. A truncated unpacked table should give damage with the right present count. A packed old-format table should do the same with 5-byte records. An inflated count with an extra header must report only real samples, without the header bytes. An intact file must have no damage and still be saved when modified. A damaged file in the database must not be rewritten. A file with many unsorted markers should load with them in sorted order and the whole-file marker first. Finally, the phase error message should contain no "\r".